Aggregates such as the progress window's Update struct are built from positional brace lists, so a reader has to count fields to tell which value lands where. Each value should be tied to its field by name at the point of construction, with no change in behaviour.

Today `ProgressWindow::Show` builds an `Update` from four positional values: the widened module text, the widened "N of M" string, `number - 1`, and `count`. `Say` passes `Widen(text)`, an empty `L""`, and two zeros. Two `std::size_t` fields sit side by side, so swapping `done` and `total` would still compile and would quietly break the progress bar. Designated initializers name each field. This needs C++20, which I should check the build already uses. It is a cleaner fix than adding a constructor, because `Update` stays a plain aggregate that is passed to the dialog by pointer through `LPARAM`.

Designators must follow the declaration order: module, count, done, total. In `Say` I drop `count`, so I give it an explicit `{}` default. That makes it clear an empty string is intended and avoids missing-initializer warnings. I leave `done` and `total` spelled out as zero, since they have no defaults. `CurrentIdentity` builds `SelfIdentity` the same positional way, so I convert it too. No test is needed beyond confirming that the progress text and bar look the same as before.